The command-line tests leave two failure paths unpinned. One is `edit` given an empty output file name. The other is `gerber --board` given a number equal to the document's board count. Both should stay covered, with exit status and message checked in Russian and English, so regressions surface.

The table in ExitStatusesAndMessages already rejects an empty name in two places: the output of `convert` and the input of `edit`. Nothing checks an empty output name for `edit` (source given, "" as the output, then a step such as rotate). I want that refused the same way, with exit 2 and "пустое имя файла" / "an empty file name". That way a usage mistake is treated the same whichever argument it lands in.

The second gap is board selection. Board numbers apparently stop one short of the count, so they start at 0. With a two-board document, `--board 2` is just past the end, which is the off-by-one a `<=` check would let through. A refusal is runtime trouble, not a usage error, so it should exit 1 and name both the number asked for and the count: "в документе нет платы 2 (плат в нём: 2)" in Russian and "the document has no board 2 (it holds 2)" in English. Each row runs in both languages, so both wordings get pinned. I still need to confirm the sample file `s` holds exactly two boards.